Lines containing a "%" escape are split into records differently from lines without one. Only escape-free lines are read in place in a single pass. Any line with an escape is scanned for separators and then decoded record by record as a separate text. That makes loading slower for files with escaped text, such as names with spaces. All lines should take the one-pass, in-place path and give the same records as before.

Right now `RecordSplitter::Line` checks the line for a '%' with memchr. Lines without one loop over `CHSRRecord::DecodeLeading`, which reads each record where it stands and returns its length. Lines with one fall back to a second path. That path scans for `kFieldEnd` followed by the line's first two bytes, cuts the text at each hit, and hands each piece to `Handle`, which builds a `CHSRRecord` from the text. The reason for the split is that `DecodeLeading` promises correct results only for lines holding no "%". I want `DecodeLeading` to take the stored text with escapes and decode them field by field. An escape that runs past a field, or that decodes to a field end, can only be read correctly from the whole record text. For that rare case it falls back to decoding the whole leading record through `Decode`. With that in place, `Line` can drop the memchr branch, the manual separator scan and `Handle`, and keep only the `DecodeLeading` loop followed by `Keep`.

The record boundary stays the same: a field end followed by the line's first two bytes, and checking that needs no unescaping. A line of two characters or fewer, its line end counted, is still skipped. The header comment on `DecodeLeading` needs updating. The randomized test should add '%' and hex digits to its alphabet, plus escaped name fields. It should check that in-place reading matches the per-text `Decode` result, including escapes that are malformed or truncated.